The slideshow still accepts pictures of up to 100 megapixels in formats that every reader here decodes whole, such as GIF, run-length BMP and Targa. At 4 bytes a pixel, one of them takes hundreds of megabytes, and a show runs two workers. A 29-byte GIF can declare a 9999 x 9999 screen, and Qt fills all of it. Such files should be refused from their header, before any decoding, well below that size. Large PSDs read through ImageMagick's temporary file must still be shown, including ones above Debian's 256 MiB policy.

Today every way a picture is decoded whole checks the header against one bound, kMaxDecodedPixels, which is 100 million pixels. That bound fits the formats that have a band reader here: JPEG, PNG, TIFF and uncompressed 24- and 32-bit BMP. For GIF, icons, RLE bitmaps, Targa, WebP and similar formats, the reader produces the whole image at once, at 4 bytes a pixel, before any averaging down. A 100-megapixel picture of that kind costs 400 MB by itself. With a show's two workers, the program cannot stay under its memory bound. GIF is worse still: Qt's reader fills the whole logical screen before it draws the frame. So a 29-byte file with a 9999 x 9999 screen and a single-pixel frame gets decoded as a full canvas, and the frame-size check never notices.

I will add a second, lower bound, kMaxWholeOnlyPixels, set at 25 million. At 4 bytes a pixel that is 100 MB, plus roughly 48 MB while it is averaged down in bands. Two of those keep the program under 400 MB. The header parser will say whether a picture is whole-only. In ReadWithQt, the bound will depend on reader.format(): the band formats keep the larger one, and every other format gets the smaller one. When ImageMagick takes over a picture Qt could not read, as it does for RLE Targa, it needs the same limit. So ReadWithMagick gains a maxPixels parameter, and the fallback in ReadPicture passes kMaxWholeOnlyPixels.

I prefer this to simply lowering kMaxDecodedPixels. Doing that would refuse large JPEGs and PNGs that are read a band of rows at a time and cost little memory. It would also probably break the large-PSD path, which goes through ImageMagick's temporary file. A check inside the GIF parser alone would also fall short, because Targa reaches ImageMagick without going through that parser.

There are edge cases to pin down. BMP counts as a band format for Qt, but an RLE8 bitmap, which is compression 1, is decoded whole, so the header parser has to mark it whole-only by itself. The Targa case must sit just above the limit. A 5001 x 5001 image is 25,010,001 pixels, one row and column past 25 million. It is written as 128-pixel run-length packets, which makes the file about 800 KB. That is large, but it is real content, which means the refusal comes from the declared size and not from a broken file.

In this test file, EveryHeaderIsReadBeforeAnythingIsDecoded gains three cases. The first is the 9999 x 9999 screen GIF, built by a new shared helper, LargeScreenGif, in the test-support header. The second is a 9999 x 9999 RLE8 bitmap built with the existing Bmp helper. The third is the 5001 x 5001 RLE Targa. Each one has to be refused on every way in before decoding. I also update the comment above that test to name this second, smaller threshold.

The PSD test has to prove the new bound does not catch what it should leave alone. I will raise it from 4400 to 6000 on a side. That is 36 megapixels, above 25 million and, at 8 bytes a pixel in ImageMagick, above 256 MiB as well. The test then checks that both the reduced read and the whole read still succeed, with the expected sizes and colours on the two halves and at the last corner. The end-to-end tests follow the same pattern. The screen GIF joins the hostile list, and its 29-byte size is asserted. A new test shows a 5000 x 5000 GIF, exactly at the limit, kept in the list within the memory bound. The end-to-end PSD also grows to 6000 x 6000.